Printed reports and tank test records show dates with two-digit years ("12/04/01"). That reads ambiguously, and so does the installer's certification expiration. The record page prints the ratio and level but not what they come from: a reader cannot redo the arithmetic from the printed samples to check the verdict. Nothing ties a printed page to the test it belongs to. Dates should print with four-digit years. The record should show each figure beside the figures it is formed from. Every page should carry a stable identifying number with a page count.

Today BuildReportContents copies tank.m_strTestDate straight into texts[kTestDate]. BuildRecordContents does the same with record.m_strTestDate and job.m_strExpiration. Whatever the tank record stored in "%m/%d/%y" form therefore reaches the page as is. The record's result section lists the two band ratios, and kRecLevel12k/kRecLevel25k hold the level. Nothing shows the test mean, the reference mean or the Leak-times-level threshold behind the LEAK marks. There is also no report identifier at all.

For the dates I want a helper, FourDigitYearDate, that only widens the year and otherwise returns its input untouched. Free-text fields must not be mangled. I'd rather parse by hand than go through the C library's time parsing. That keeps the rules explicit and independent of locale. It lets me accept a one-digit month or day, require exactly two year digits with nothing after them, and reject days that don't exist, including February 29 outside leap years. The century pivot copies "%y": 69 to 99 fall in the 1900s, 00 to 68 in the 2000s. The output keeps the original month/day text up to the last slash and appends the four-digit year.

The report number should come out identical on every reprint, so it derives only from stored data: the job file's leaf name without extension, tank index plus one, and the parsed date and time. The result looks like "<job>-T<n>-<yyyymmdd>-<hhmm>". The time parser takes hours 1 to 12 and two-digit minutes up to 59, followed by AM or PM in either case. It maps 12AM to 00 and 12PM to 12. When a date or time does not parse, I fall back to a cleaned copy of the raw text rather than dropping it. The cleaning keeps ASCII letters, digits, '.', '-' and '_', collapses every other run to a single '_', and caps length: 40 characters for the job and 20 for the stamps. That way the number works in a footer, a file name or a search. An empty job becomes "UNSAVED", and empty stamps become "NODATE" and "NOTIME". PrepareReport sets the new m_strReportNumber on CReportContents.

For the figures, the test mean is a plain mean, which goes NaN when there are no samples or a value is NaN. The reference mean must be ReferenceBaseline, because that is what the ratio is actually taken against, not a naive mean. The leak limits are filled only when judge.Usable(). Otherwise they would suggest a threshold that was never applied. The labels depend on counts. The reference label reads differently for more than two, exactly two, one, or no samples. The level label switches at three reference samples. The leak-limit label shows Leak via "%g". The test-mean label has a singular form for one sample.

Other places need to follow. The header needs the new ERecordField entries and the declarations. The record sheet needs a figures section that replaces the two ratio rows in the result block, and its margins need tightening so the footer fits and a standard test stays on one page. The string table needs the new labels. The page footer needs to print the number and "page N of M". The README should describe how odd names, dates and times end up in the number.

Tests should pin down several things. Existing expectations move to "12/04/2001" and "06/30/2027". FourDigitYearDate needs cases for both sides of the pivot, one-digit fields, invalid days and leap years, and untouched non-dates. ReportNumber needs the normal form, 12AM/12PM, sanitising and length caps, and the UNSAVED/NODATE/NOTIME fallbacks. The record needs tests that the means, limits and labels match the sample counts.